Very large uncompressed bitmaps that cannot be decoded whole are shrunk to the requested size by decoding bands of rows and averaging them. This averaging is hand-written inside the bitmap reader, separate from the area averaging the rest of the imaging code uses. Two copies of the same logic can drift apart and give different results for different formats. The bitmap reader should use the common area reduction instead, with the same output as now. A bitmap with more rows than that reduction supports should be refused as "bitmap too large" when it is opened, not part way through decoding.

Today `ReduceInBands` does the whole reduction itself. It builds a `column` table that maps each source x to `x * tw / W` and counts how many source columns land in each output column. It keeps three 64-bit sums per output column. Each decoded band row is mapped to output row `y * th / H`. When that row index changes, a `flush` lambda divides the sums by `columnCount[x] * rowsInOut` with rounding, writes a `qRgb`, and clears the sums. The output `QImage` is RGB32. If allocating it fails, the function fails with "out of memory".

This is exactly a streaming area reducer: it takes rows top to bottom and emits averaged output rows. I would rather have one implementation in `imaging/AreaReducer.h` that every reader can feed rows to, than keep a private copy here. So I construct the reducer from `NaturalSize()`, the target, the source layout and the output format. For each band, I hand the decoded `part` image to `AddRows`, and at the end I return `Take()`. The band loop, the `DecodeStopRequested` check and the "bitmap cannot be decoded" failure all stay as they are. The "out of memory" failure now fires when the reducer reports it is not `Ok()`, since the output allocation moves inside it.

I tell the reducer the source layout is `Bgra32`. The band images are decoded to 32-bit pixels that the old code read as `QRgb`. On little-endian machines that memory order is B, G, R, A, but I still need to confirm the reducer reads that layout the same way `qRed`/`qGreen`/`qBlue` did. The reducer also has to see rows strictly top to bottom. Each band already comes out in display order, whether the bitmap is stored top-down or bottom-up, because `firstStored` and `topDown` handle that before decoding. Each `part` must contain exactly the band's `n` rows, so the running row count inside the reducer matches `H` at the end.

The reducer is built around a maximum row count, `AreaReducer::kMaxRows`. That is probably the limit up to which its row-to-output mapping and counters stay exact. A bitmap taller than that cannot go through it. So `Open` rejects such pictures with "bitmap too large" when they are already too large to decode whole. This sits alongside the existing checks for compression and for a single row wider than `kBandBytes`. Pictures that decode whole are not affected. I should check whether other callers of the reducer need a similar guard, but that is outside this reader.

Edge cases: the target is never larger than the picture, so every output row and column gets at least one source pixel. The old zero-count branch that wrote black should therefore be unreachable. I want the reducer's mapping (`x * tw / W` and `y * th / H`) and its rounded division to match, so existing reductions do not shift by a pixel or a level. A height of exactly `kMaxRows` must still be accepted, since the check rejects only rows greater than the limit. A width of exactly `kBandBytes / 4` is also still allowed.

Tests should build small synthetic uncompressed bitmaps, top-down and bottom-up, with a lowered band size or forced banding if that is possible. They should compare the banded output with a straightforward full-decode average, pixel for pixel, for targets that divide both evenly and unevenly. Another test should confirm that an oversized bitmap with more than `kMaxRows` rows fails to open with "bitmap too large", and that the stop request still aborts mid-reduction.